Outbox keeps its wake eventfd as a raw int and closes it by hand in its destructor. The same pattern recurs in StopEvent, LogoffWatch and the logging code. Each owner has its own close logic, which is easy to get wrong and leaks the descriptor on early returns. Descriptor lifetime should be managed automatically, with no visible change in behaviour.

Outbox's constructor stores the result of eventfd in an int, throws a runtime_error with strerror(errno) if the value is negative, and closes the descriptor in a hand-written destructor. wake, takeAll and wakeFd all pass the raw int. I'm giving the descriptor to the project's owning wrapper, unique_fd from Inkora/Linux/unique_fd.hpp, and constructing it with std::nothrow. That keeps our own error message: the check becomes a boolean test on the handle, and the throw text stays exactly as it is. With the wrapper owning the fd, the explicit destructor goes away in both the header and the source. Copying is already deleted, so ownership semantics don't change. Every syscall and wakeFd now use get().

The same conversion applies in StopEvent, in LogoffWatch's two descriptors, and in the logging monitor. There the fd moves into the detached thread, so it closes when monitor returns, and the early-failure path in watchConfiguration closes it through the wrapper's close() instead of ::close. A test should check that constructing and destroying Outbox leaves no descriptor open. It should also check that wakeFd stays readable after post, and that takeAll drains the counter.